The question bank now ships text drag-and-drop (DT), fill-in (F1/F2) and hotspot (HS) questions. The bank check still rejects every one of them as "neither S nor M", and it cannot tell whether a DT or F1 text will fit on screen or whether its answer tiles fit the tile frame. I want the bank check to accept these kinds and to verify them against the same measurements the exam window uses. That way a bad question is caught in the tests and never reaches a candidate. The multiple-choice share should be counted over choice questions only.

Today DragTextPanel::DispDragTypeQues builds its BlankText::Metrics inline. It takes a QFontMetrics on lineFont() and sizes the gap to at least 25 spaces and as wide as an empty slot, which is the larger of the placeholder width plus 8 and kLeastSlot. It wraps at Twips::px(9000) within the frame width less Twips::px(1860). placeTiles likewise sizes each visible tile label with fitWidth, scales the kTileLefts grid by the frame's size relative to 11295 by 2415 twips, and calls DragTextRules::flowTiles. FillTextPanel does the same for its text metrics. The drag-and-drop calculations need a live panel: the frame widget, the label instances. A bank check running in a test cannot reproduce them, except by copying the numbers. Copies would drift the moment someone tweaks a constant.

So I want the layout rules to sit in static functions that take only plain inputs, with both the panel and the check calling them. For DragTextPanel that means lineMetrics(frameWidth) and tilePlaces(captions, frame size, optional height out). FillTextPanel gets a matching lineMetrics(), with no wrap fields set, because fill-in text is never wrapped. The header gains the blanktext.h and QPoint includes for the new signatures. Making them static keeps them usable without an frmExam. I prefer that over a free-standing helper file because the constants (kPlaceHolder, kLeastSlot, kTileLefts, kTileTops) already live in the panel's source.

tilePlaces cannot use the real tiles, so it builds a probe QLabel. The probe uses plain text, tileFont() and a box frame, and each caption is measured through fitWidth with the kLeastSlot minimum. The row pitch used to be the larger of the scaled 360 twips and the first visible tile's height plus 4, or just the scaled 360 twips when no tiles were visible. Now the tile term comes from the probe laid out with "Select" and adjustSize, plus 4. This is a small behavioural edge. An empty caption list now still reports a tile height, and the pitch no longer depends on which tile happens to be first. I think that is fine, since every tile shares the font and frame. The probe must match the real tiles' font, frame shape and text format, or the check will measure something different from the screen. placeTiles still calls fitWidth on the real labels before collecting captions, so the live tiles keep their size, and the positions come back in the same order.

On the check side, problems() must stop calling these kinds invalid. A checkedElsewhere predicate covers DT, F1, F2 and HS. Such questions are counted in a new Stats::otherKinds, and their option check is skipped, except that having any options at all is flagged, because those kinds never show them. A new dragFillProblems entry point does the kind-specific work using the static metrics. The format registry also needs entries for the four kinds.

The shipped-bank test has to change too. single + multi + otherKinds must equal the question count. The M share is now taken over single + multi rather than all questions, or adding drag and fill questions would push it below 0.2. A new test case asserts that dragFillProblems on the shipped bank returns nothing.

Tests should pin down a few things. DispDragTypeQues and placeTiles must give the same positions as before for ordinary content. tilePlaces with an empty list must return nothing and still report a height. And a too-long DT caption or an overlong F1 line must be reported by the check.